Number literals with a fraction or an exponent are costly to handle when a document is read. Any literal that is not already in its printed form goes through a full round trip: it is parsed to a double and then printed back. Those literals include 16–17 digit values as written by most serializers (such as 0.30000000000000004), anything with an exponent, and trailing zeros. The literal is also scanned again several times, even though its reader has already found the decimal point and the exponent. I want exactly the same printed output, with the common cases decided cheaply.

Today `numberNode` calls `isCanonicalDecimal` for a non-integer literal with no exponent. That check accepts at most 15 significant digits, no trailing zero except a lone ".0", and no magnitude small enough to take an exponent. Anything else goes to `printedDecimal`, which does a lot of work. It copies the literal into a char buffer and runs `std::from_chars`. It rescans the text for sign, exponent, point and significant digits, then calls `shortestDigits` on the double. It trims that result's trailing zeros, compares sign, power and digits with the literal, and finally writes the double's text. The caller then compares that text with the literal once more. So every 16–17 digit decimal and every exponent literal costs a full parse and print, plus three passes over the text.

I can avoid most of this. The scanner already knows where the point and the exponent mark are, so `NumberScan` should carry both positions instead of `hasExponent`. One pass from those positions gives the normal form: sign, first and last significant digit, count, and the power of the last digit. The exponent value is capped at 2^40 so the sums cannot overflow. Up to 15 significant digits with a decimal exponent in [-307, 307] are always the shortest text of their double, because doubles are spaced more finely than 15-digit texts. For those I can write the text straight from the literal's own digits. More than 17 digits can never be a shortest text, so those return -1 at once.

The costly case is 16–17 digits. Rather than reaching for a full shortest-digits algorithm, I handle the range where the power lies in [-27, 0]. I take the integer m and multiply it by a 64-bit table value for 2^s / 10^k. The product locates the nearest double and the literal's offset E from it. The literal is shortest exactly when neither multiple of ten around m reads as that double, and when it stands within half a unit of its own last digit. The table value carries a small error, and anything that lands inside it returns "unknown". The same goes for exact ties and for significands of 2^52 or 2^53, where the gap below the double is half the one above. "Unknown" falls back to the old round trip, so the fast path never answers a case it cannot decide.

The long way stays as `doubleText`. It still refuses values that overflow, or that are zero from a nonzero literal; the ≤15-digit shortcut's exponent guard sends such cases there. Zero is handled apart. "0.0" and "-0.0" as typed return -1, while other zeros print "0.0" with the literal's sign. A literal already in printed form returns -1 before anything is written. That form has no exponent, no trailing fraction zero except a lone one, and its exponent is in [-4, 16). The final equality check still catches the rest, so the caller only needs `length >= 0`. `isCanonicalDecimal` and the optional-returning overload go away, and the header comment has to describe the new contract. Moving the zero trimming into `shortestDigits` lets `writeText` take digits from either source.

Reading m uses an SSE2 path. It packs eight UTF-16 units to bytes and combines them as SWAR. It loads 16 bytes, so it runs only when the literal has at least 8 units, and the tail load is anchored at max(0, to − 8) so it stays inside the literal. Digits split by the point are read as two runs.

Tests should compare the fast decision with the round trip over many random doubles, written with 16 and 17 digits, at powers from 0 to −27. They should pin "1.50"→"1.5", "1E2"→"100.0", "1e-5"→"1e-05" and "0e0"→"0.0". The sign of "-0e5" must survive. Several literals must stay as typed: "0.30000000000000004" kept, 18+ digit literals kept, "1e400" and "1e-400" kept. Other cases to cover are power-of-two values, halfway ties, trailing zeros that bring a long literal back to 17 digits or fewer, and digit runs that straddle the point near 8-unit boundaries.